The ASCII-to-SU converter rounds the sample interval to fit the SU dt word without saying so. A seismic 62.5 µs is stored as 62, and a radar 0.09375 ns as 94 ps. Users only see "Conversion OK!", so they don't know their timing changed. When the interval is rounded, the success message should say what was typed and what was written.

Today Ascii2SuWindow::convert_ascii copies *dt into p.dt, writes the file, and reports only "Conversion OK! <out> has been recorded". p.dt is already the rounded word value, and nothing compares it with what the user typed in Text4. The radar import path already has this sentence inside NoteRounding, built from a file-local Whole check. So I'll lift that into two shared functions: RadarDtNote, for nanoseconds against dt in picoseconds, and SeismicDtNote, for microseconds against dt as it stands. NoteRounding and this window can then both call them instead of duplicating the wording. The p.radar flag decides which of the two applies.

I compute the note from Val(S(Text4)) and p.dt right after p.dt is set. If the note is empty, the message stays exactly as before. Otherwise it goes after a "\r\n" on the same information box. Tests should pin three cases: a whole interval gives an unchanged message, 62.5 µs becomes 62 with the microsecond sentence, and the GSSI 0.09375 ns case carries the picosecond sentence.